The pad input API today only reports presses, whether a button is held, and whether a pad is connected. Games can't read how far a stick or trigger is pushed, so analog movement is impossible. I want each pad axis readable as a fraction, with a dead zone on the sticks so a slightly off-centre stick rests at zero.

Right now the axis handler only turns stick positions into the StickLeft/Right/Up/Down half-buttons through StickHalf. It keeps no record of the raw position, so nothing is left to read an analog value from. I'll store the last raw value per axis in each Pad and zero it when the pad is removed. That way a new pad in the slot reads 0 until it moves. The reader returns 0 for a disconnected slot, a slot outside the table, or an axis outside the table. I divide by 32767 and clamp, so -32768 reads -1 just as 32767 reads 1. Triggers get no dead zone and lose any negative part. Sticks get a dead zone of a tenth, and past that edge the value is rescaled so it rises from 0 with no jump and full travel still reaches 1.

The virtual SDL pad used by replays also needs work: SDL reads a virtual trigger over the whole axis, so Move must spread the 0..32767 trigger position across it, and Attach must start both triggers released. Tests should cover the ends of travel, both sides of the dead zone, the halfway point, trigger values, slots and axes outside the table, and a remove followed by a re-add.